A font face name is held as a narrow string today. On a system whose code page cannot represent Chinese, a Chinese face such as a traditional-Chinese rounded bold face from a stored skin gets lost or garbled, or the read fails. The name should stay intact from the stream through to the font, whatever the system code page. Stored skins must still be written the way they expect.

TFont keeps its face name in a std::string, defaulting to "MS Sans Serif", and Name()/SetName() trade in that narrow type. Anything coming from a resource or stream has to pass through a code page on the way in. On a Western system no code page covers Chinese text, so the face name cannot survive. I'll make name_, Name() and SetName() use std::wstring, with the default as L"MS Sans Serif". Then the name stays wide from the resource all the way to the font API.

The published "Name" property then moves from c.String to c.WideString. I'll mark it AsNarrowText so that plain names are still written in the narrow string forms that stored skins expect. Every caller that passes narrow literals needs updating: the graphics, theme, theme-store, font-text and reader tests. StringToFont probably needs a look so that non-ASCII faces go through UTF-8. The tests should pin down several things. A Chinese name must read back from both WideString and Utf8String values without any codec. An empty name must still not be stored. Names must round-trip in the narrow forms: AnsiString, LongString for 300 characters, and Utf8String.